The cache that keeps rendered symbol images, so that long lists do not restroke the same outlines on every repaint, is a hand-written least-recently-used structure. It keeps a linked list and an ordered map side by side, keyed on a tuple that includes a string, a vector of colours and an exact floating-point device pixel ratio. It is more code than the job needs and easy to get subtly wrong. I want it to rely on Qt's own bounded cache instead, with the same behaviour: a few hundred recently used images at most, reused across repaints.

Right now `paintSymbol` builds a `SymbolCache::Key`, a tuple of the symbol name as a `std::string`, five quarter-pixel integers (the side, the rect's width and height, and the fractional x and y offsets), the raw `qreal` dpr, and a `std::vector<QRgb>` of the palette. `SymbolCache` holds a `std::list` of key/image pairs in recency order and a `std::map` from key to list iterator. `find` splices a hit to the front, and `insert` pushes to the front and pops the back once the size passes 256. It works, but it is exactly the bounded recency cache that `QCache` already provides, and every lookup does ordered tuple comparisons that can walk the whole colour vector.

My plan is to make `symbolCache()` return a leaked `QCache<QString, QImage>` with a max cost of 256. Every insert uses the default cost of 1, so that is the same 256-image bound as before. `object()` refreshes recency on a hit, as `find` did. The leaked static stays, so the cache is never destroyed during shutdown ordering.

The key becomes a single `QString`. It is the name, then space-separated decimal numbers for the same five quarter-pixel values, then the dpr rounded to hundredths, then each palette colour in hex. I could have used a struct key with `qHash`, but I would then have to write hashing and equality for a variable-length palette, and that defeats the point of dropping custom code. A flat string is trivially hashable and comparable. The number of palette entries changes the number of fields, so palettes of different lengths cannot collide. Rounding the dpr is a small behaviour change: two ratios that round to the same hundredth now share an image. Those display the same in practice, and this also stops float noise from producing distinct entries. The one ambiguity is a symbol name that itself contains a space followed by digits. Names are probably plain identifiers, but I still need to check the set passed to `drawSymbol`.

Ownership is the edge case to get right. `QCache::insert` takes ownership of a heap pointer and may delete objects to stay within its cost, so I allocate the `QImage` with `new`, paint into it, set its device pixel ratio, keep the raw pointer in `image`, and only then insert it. The freshly inserted entry is the most recent one and its cost of 1 is below the limit, so it is not the one evicted, and the pointer stays valid for the rest of this paint call. Nothing between the insert and the blit touches the cache again. The hit path is the same: the pointer from `object()` is used before any further insertion. I will note this in a comment so nobody later adds a second insert in between.

The header changes follow from this. `<QCache>` goes in, and `<list>`, `<map>` and `<tuple>` come out since nothing else here uses them. `<string>` stays because `drawSymbol` and the rest of the file still use it.

A test should pin down that painting the same symbol twice with identical parameters draws once and reuses the image, and that changing any palette colour, the size, the sub-pixel offset or the dpr gives a fresh image. It should also paint more than 256 distinct variants and check that every paint still produces correct pixels, including the one that triggers an eviction, so the pointer lifetime rule is exercised.